When a novel is opened with the volumes method and no volume heading is found, the reader answers the prompt and then gets an empty tree with the menus disabled, so there is nothing to read. The novel should open with its chapters instead, and the stored method should match the tree.

Today BuildChapterTree calls SplitIntoVolumes for the volumes method and, when it reports LoadOutcome::NoHeading, returns NoVolumeHeading straight away. The tree stays empty and the session stops with the menus off. I want to rebuild with a copy of the settings whose method is keys::kMethodChapters, by calling BuildChapterTree again. That reuses the existing chapter path, root item included, and does not duplicate it here. The reader has already been asked once in ReportNoHeading, so the recursive call needs a context that stays quiet. I am adding askWhenNoHeading to SplitContext and an early return in ReportNoHeading. A Built result becomes SplitWithoutVolumes, and any other outcome passes through unchanged.

The session then has to treat SplitWithoutVolumes as a success and write kMethodChapters to the novel settings file, if that file exists, so the next opening agrees with what the reader sees. The tests should pin down several things. An empty text gives only the 正文 root. An invalid volume expression and an expression whose matches are all empty each still ask only once. The stored 分页方式 reads 直接分页.